The map screen ignores the keyboard. Escape should ask to leave for the title menu, just as the leave button does, and that includes the shop, where the button is hidden. Enter should press Continue whenever it is showing. The shop needs work too. Each recipe card's price is written in blue outside the card, not on the card, and it should sit on the card in the card's ink. A locked kitchen device only says "Locked" and should say from which day it arrives. The empty chalk menu on the left should show the current day, days done, gold stars and recipes owned.

MapWnd handles the mouse, and its MouseDown forwards to the model. It has no key handling, so Escape and Enter fall through to Widget and nothing happens. A new test walks Escape and Enter over every window, and the map is one of those windows, so it needs a KeyDown override. I'll call Widget::KeyDown first so the base behaviour stays. Then Escape goes to ButtonReleased(kLeaveId) and Enter goes to ButtonReleased(kContinueId). I'm reusing the button path on purpose. That way the keys do exactly what a click does, and the confirm-leave flow stays in one place.

There are two guards. While model.levelStarting is set the screen is already on its way out, and a key press then should not start a second leave or continue, so both keys do nothing. Enter also only fires while continueButton is visible and not disabled, because a hidden or disabled Continue must not be pressable by keyboard either. Escape gets no such check on the leave button. The header comment says Escape should work in the shop, where that button is hidden. I still need to confirm that ButtonReleased(kLeaveId) runs the same leave question whether or not the button is visible.

In DrawShop, the price goes to DrawJustifiedString with FONT_DEFAULT_BLUE at r.y + r.h, which is the card's bottom edge, so it hangs off the card. I'll move it up by a small constant, kCardPriceBaselineUp, draw it in FONT_SIMPLE with kCardInk, and build the string in a PriceLabel(k) helper. That helper gets the cost from MapRecipeCost(k), where the old code used the local cost variable. I should check that both give the same number, since the label must not change value. Having the string in one helper also lets a layout test measure exactly the text the shop draws.

For locked devices, LockedLabel(device) reads MapDeviceEnableLevel. It returns "From day N" only when N falls within 1..PlayerProfile::kNumLevels. Any other value falls back to the plain TXT_LOCKED, so a device with no real unlock day never shows "From day 0" or a day past the end. That label still uses FONT_DEFAULT_BLUE at y 525, and only its text changes. New text ids are needed for "from day", "today is day", "days done", "gold stars" and "recipes owned", probably in the text table.

DaySummary is a const function that returns the lines, and DrawDaySummary places them. Keeping the two apart means a test can check the words without pixels. A day d+1 counts as done when it is below player.level. A gold star counts only for a done day whose expertFlags entry is 1, so a flag left on the current or a future day is not counted. The current day is capped with std::min at kNumLevels, so a finished game doesn't claim a day past the last. Recipes owned counts the nonzero entries and shows them against kNumRecipes. The lines are centred at x 106 and start at y 196, 52 pixels apart. That matches the chalk board's 36..176 span and puts the baselines just above its lines at 200, 252 and onward.

Tests should cover several things. Escape on the map, and in the shop, raises the leave question. Enter presses Continue only when it shows, and neither key acts while levelStarting is set. The summary counts are right for a day-5 profile with some expert flags. Devices with no unlock day fall back to "Locked". The layout checks should confirm the price now lies inside the card and the summary stays inside the chalk board.